Auto's quality check currently measures a perceptual distance, where lower means closer to the original and the targets run from 1.0 at quality 100 to 4.0 at quality 0. That scale is backwards from how people read quality and does not line up with the verdict names shown on the receipt. Express everything as a score where higher is better: the target for each quality setting, the search for the lowest format quality that meets it, and the verdict. Quality 100 should still mean identical to the eye, and the default of 80 should mean very close. Every step up in the setting should demand a strictly higher score, and even quality 0 should never accept a badly degraded result.

At the moment `nextAutoQuality` takes a target distance, and each `AutoTrial` stores a distance that meets the target when it is at or below it. `autoTargetDistance` maps a quality setting onto that scale, and the tests pin three values: 1.0 at 100, 1.8 at 80 and 4.0 at 0. The search helper in the tests builds a fake format whose distance falls steadily as quality rises, and `lowestMet` counts a trial as met when its distance is at most 2.0.

Elsewhere the measurement is becoming a score where higher is better. `verdictFor` now compares a score against `kIdenticalFrom`, `kVeryCloseFrom` and `kCloseLookFrom`, the conversion result carries `score` where it used to carry `distance`, and the benchmark compares with `>=`. So the trial field becomes `score`, the target becomes `autoTargetScore`, and every comparison flips direction. The search logic probably needs its "met" test and its "closest miss" choice reversed as well. I still need to check that.

For the tests, I'd rather not pin exact target numbers again. Tying the anchor points to verdicts is more robust: quality 100 should map to `Identical` and quality 80 to `VeryClose`. If the verdict thresholds are tuned later, the tests then still check the intent and not a particular constant. Beyond that, the target should rise strictly from each quality to the next across 0 to 100, which catches flat steps or inversions in whatever curve I pick. It should also have a floor of at least 30 at quality 0, so the lowest setting still rejects a badly broken image.

The fake format in `search` becomes a score of 80 plus 0.4 for each quality step above the threshold. It grows with quality and meets the target of 80 exactly at the threshold, so the existing expectations about the lowest quality met and the number of trials carry over unchanged. `lowestMet` now checks that the score is at least 80. The give-up cases stay as they are: a target out of reach still meets at no quality, and a miss already bigger than another format's best still stops after one trial.